When a script starts `serve` with a pipe on its standard input and then ends, the server keeps running until something signals it. It should end by itself once that script goes away, however the script ended. A terminal or /dev/null on standard input should change nothing.

Today `runServe` stops only on a signal. `BrightloomShareSignalWatcher` quits the app, and that is how the test for a missing folder and no code ends the plain run, with `stop(SIGTERM)`. A script that starts the server and then dies without cleaning up leaves it orphaned. The one thing that reliably marks the parent's end is its end of a stdin pipe closing, so I want to watch for that. I will check stdin with `fstat` and act only when it is a FIFO or a socket. A terminal must never be read, because that would swallow keystrokes. /dev/null gives EOF at once and would quit immediately, so it is skipped too. Whatever comes in on the pipe is read and thrown away. A read that returns zero or less disables the notifier, so it cannot fire again, and quits the app.

The test harness needs a way to close the write side of the child's stdin, so I will add a `closeInput` next to `waitForOutput` and `output`. The test should then close the input instead of sending SIGTERM and expect `finish()` to return exit code 0. That pins down that the pipe's end alone brings a clean exit. The output checks for the sanitized folder name stay as they are.